This test file for report printing does not follow the project's formatting style. Its includes are out of order, many lines run past the column limit, and trailing comments use a different spacing than the rest of the code. Because of this, running the formatter over the tests rewrites the file, and those unrelated changes end up mixed into real reviews. The file should be brought into the standard format with no change to what the tests do, so that formatting the code again leaves it untouched. Several other test files have the same problem and should be fixed the same way.

The report-print test file is correct as a set of tests, but its layout was done by hand. The includes are mostly grouped by directory, but within each group they are not alphabetical. For example, `platform/screens/dialogs.h` comes before `platform/programfolder.h`, the `print/screens/...` headers come before `data/schema.h`, and `support/fixture.h` comes before `support/files.h`. Many statements run well past the width the rest of the code keeps to. These include the `INSERT INTO Annexture` call in `addAnnexRow`, the `recreateView` calls with their bound values, and the `"D template silent"` `QTest::newRow` chain. Trailing comments such as the one on `dialogs_` are set off by three spaces, where the usual style probably uses two.

The cause is simple: these files were edited without running the project's formatter, probably its clang-format setup. The other test files have the same drift. In one, `data/filecheck.h` sits in its own block after the others. In another, `shell/login.h` and `shell/menu.h` are mixed in among the `shell/screens/` headers. In a third, `if` and `else` bodies share a line with their condition. Fixing only this file would leave the next formatter run touching the others.

I will run the formatter over the whole file and take what it produces. I will not hand-trim only the worst lines. A hand-edited result would drift again, and the point is that formatting becomes a no-op. Some of the formatter's choices look odd, but I will accept them. It splits `runReportPrint(PrintErrorVariant(variant), [] {}, [] { sampleReport().Action = 1; })` over two lines even though the lambda is short. In the `missingTemplate` case it moves the long lambda onto its own indented block. It breaks the `"D template silent"` row before the first `<<`. In the other file with data rows, it splits the expected names onto a second line. Fighting these with format-off markers would defeat the purpose.

The risk is that a reformat quietly changes meaning, so I need to check the edge cases. Reordering includes only matters if a header depends on something included before it. Each header here should be self-contained, but the build will confirm that. Split string literals such as the `INSERT INTO Annexture (partyname, dist, debit) ` pair only move to a new line. Their concatenation and their text stay the same. Macro calls like `QVERIFY_THROWS_EXCEPTION(DbError, ...)` and `QVERIFY2(...)` only rewrap their arguments. In this file, the `if (told)` body becomes a two-line statement without braces, which is still a single statement, so it is still guarded correctly. The `else if` chains in the step scripts keep their branches in the same order.

Beyond this file, the same formatter run covers the other test sources. In one of them, the `quazip.h` and `quazipfile.h` includes move into the angle-bracket block after the Qt headers. Chained calls like `DataDb->scalar(...)` and the `permissions() & (...)` comparison get broken at new points in those files. None of this should change any identifier, string or value. Comment text and the test data columns stay exactly as they are. Only the spacing before the `//` changes.

No new test is needed, because nothing a test checks changes. What pins the work down is that the existing suite builds and passes exactly as before, including the data-driven cases. A second run of the formatter over these files should then produce no changes. That idempotence is the real acceptance check, and I would want it run in the check that guards formatting so the drift does not come back.